Two things go wrong in the login window's password check. If I press OK again while the previous check is still running, the second press does nothing, so a second wrong password gets no shake. If the check itself cannot run, for example because the stored record asks for more memory than the machine has, or no thread can be started, the window either waits forever or acts as if the password were wrong. I want a repeated OK to be checked after the current one, with the shake starting over from its first step. A check that cannot run should show a clear error dialog and no shake, and OK should work again afterwards.

Today TAppForm::ButtonOKClick returns early while m_busy is set, so an OK pressed during a running check is simply dropped. It reads the stored record itself and passes it to startCheck along with the typed text. passwordChecked handles only two outcomes, match or no match. Nothing separates "the password is wrong" from "the hash could not be computed". Also, if the check thread never starts, nothing ever calls passwordChecked, and m_busy stays set.

My plan is to remember the text of an OK pressed while m_check exists (m_pendingOk) and check it once the current answer arrives. I could instead queue a list of presses or cancel the running check. Keeping only the latest text is simpler, and it matches what the user means: the box as it is now. startCheck should read the record itself, right before it starts. That way the queued check uses the record as it stands then, and an unreadable record at that point produces the same unreadable-record message, which I move into tellRecordUnreadable. That helper, and a new reportCheckFailure, should test app::state().dialogs for null before using it. After m_check->start(), if the thread is neither running nor finished, I delete it and call passwordChecked with Failure::Threads, so the window never waits for an answer that cannot come. In passwordChecked, any failure other than None clears m_busy, shows "The password could not be checked." followed by a reason for memory or threads and "Close other programs and try again.", and selects the text. It does not shake. Whatever is in the pending slot also needs to be handled on this path, and I still have to check what happens to it there.

This depends on app::PasswordHash reporting a failure kind in PasswordCheck, with at least None, Memory and Threads. I need to confirm that the memory case really surfaces as Memory when the hash library refuses a huge m= value, and does not come back as a plain mismatch.

The tests should pin down both paths. First, an expensive record (12 passes), a wrong password, and two OKs in a row. I wait for the first shake and step the timer by hand up to ShakeStep 6. Then the second answer should reset ShakeStep to 1 with the timer active, no "PasswordCheck" thread child should be left, and no dialog shown. Second, a record whose m= is raised to 4294967295. It should produce exactly the memory error text with the Error icon, no shake, and a visible form, and a second OK should produce a second dialog.